Resampling and alpha blending each pick between AVX2 loops and SSE2 loops at run time, based on what the processor supports. On any machine that has AVX2, the SSE2 paths never run in tests. Processors without AVX2 therefore run code that nobody checks. The tests should exercise both paths on the same machine and confirm they give identical bytes for every resample filter and for long-row alpha blends. That way a regression in the fallback gets caught.

Right now the resampler and the blend code each have their own private HasAvx2, which caches __builtin_cpu_supports("avx2") in a static. BlendRows17, BlendScaledRows and BlendPixels call it, and when it is true the AVX2 routine handles most of the row. SSE2 then takes only what the AVX2 pass leaves, probably a short stretch. On a developer or CI machine with AVX2, the full SSE2 block loops are therefore barely exercised, if at all. The cached static can't be overridden, and the duplicated helpers give tests nothing to hook into.

My plan is to move the decision into one shared place, a detail header that both translation units include. It will hold a UseAvx2 query for the hot paths and an AllowAvx2 switch that returns the previous setting so a test can restore it. I prefer this to adding a parameter to ResampleFiltered or Render, because those are public interfaces and the choice is purely internal. When AVX2 is allowed but the CPU lacks it, UseAvx2 still has to report false. The default must stay as it is now. The setting is probably global state, so tests that flip it have to put it back.

For tests, I'll resample random 24-bit images across every filter in kAllFilters and compare scanlines byte for byte, once normally and once with AVX2 forbidden. I'll use sizes that enlarge and that mix enlarging with shrinking, with rows long enough to hit every block width and a tail. The alpha-blend test for long rows will run its formula check under both settings.